The DSP sources and their tests do not follow the project's formatting rules. Lambda bodies open their brace on a new line, continuation lines are indented by four spaces, short `if` statements sit on one line, and tiny functions are spread over several lines. Running the formatter on these files therefore produces diffs, and every real change arrives mixed with whitespace noise. I want these files to match the project style exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the pipelined cascade code, several lambdas open their brace on the next line: the constexpr initialiser of kMasks, `lanes`, `step`, `knownStep` and its inner `update`. The immediately invoked template lambdas that expand integer sequences spread a one-statement body over four lines. The coefficient loads call `lanes(` with their arguments continued four spaces in. The sample write at the end of `step` and the early `return` in runCascade are single-line `if` statements. None of this is wrong, but it is not how the formatter now lays the code out, so any run of it rewrites these lines.

The cause is probably the style configuration rather than the code. The related files fit a consistent rule set: lambda braces attached, a continuation indent of two, the body of an `if` always on its own line, short function bodies allowed on one line, includes sorted alphabetically, one space before a trailing namespace comment, and a column limit wide enough for lines well past 100 characters. The correlation meter source and the cascade tests show the same shifts, so this is one formatting pass across the files that go together.

I would rather run the formatter than edit by hand. Hand edits tend to drift from what the tool produces, and then the next run creates fresh diffs, which is the very thing I am trying to stop. A mechanical pass keeps every token and changes only whitespace, line breaks and include order. Every touched file has to go through it, not just the cascade source: the correlation meter's include order changes (Dsp/SideBySide.h now sorts before EngineRecords.h), and the tests' argument lists and streamed failure messages are rewrapped. Reordering includes needs care, because a header that silently relies on an earlier include would break. Both headers are probably self-contained, and the build will show if they are not.

A few spots deserve a second look after formatting. The immediately invoked lambdas keep their call argument, `(std::make_integer_sequence<int, ...>{})`, on the line after the closing brace. That is only layout and still calls the lambda. `#pragma GCC unroll 8` must stay directly before its `for` loop, or it stops applying. The comments inside `runPipeline` about lanes past the last section, and about Partial steps keeping their state, must survive unchanged. In the other files, the braced return in ToLanes goes one element per line, which is only cosmetic, and the one-line ReferenceSection flush ifs in the tests must keep their 1e-150 thresholds.

Because the change is meant to be whitespace-only, it is easy to check. Compare the token streams, or the diff with whitespace ignored, before and after. Apart from the include order, nothing should differ. The build should produce the same warnings as before.

No new test is needed. The existing ones already pin the behaviour that matters. CascadeEquivalence checks that the staggered pipeline matches section-after-section processing bit for bit across odd, even, short and long block sizes, and that tiny states are flushed only at block end. SteadySections checks handed-out sections against process. These tests should pass unchanged, and their bit-exact assertions would catch any accidental semantic slip. Running the formatter a second time should also produce no further changes.